The source has drifted from the project's formatting style. The long `kMarkerWords` initializer has its continuation aligned far to the right past the column limit, and several other files are off too. The code should be reformatted to the house style, with no change in behaviour, so formatting stays consistent and diffs stay clean.

Today `kMarkerWords` begins its first string literal on the same line as the `constexpr char16_t kMarkerWords[] =` declaration. The second literal is indented to line up under the first. That pushes the first line well past the column width the rest of the file keeps to, and the formatter would not produce it. Other files have the same kind of drift: trailing comments padded to a shared column, wrapped `&&` continuations, and brace lists packed or split in ways the formatter arranges differently.

I am running the formatter rather than hand-editing. Hand-tuned alignment just drifts again on the next edit. For the marker words, I break after the `=` and indent both literals by one level. The adjacent literals are still concatenated by the compiler, so the string contents, including the escaped accented letters, stay byte-for-byte the same. No test is needed beyond the existing suite building and passing unchanged.